When an entry's values have gaps, a value standing alone between two gaps is not drawn at all. It forms a one-point piece of line, and a line of one point shows nothing, so the reading silently disappears from the chart. Sparse data can also break the line into one piece per sample, which swamps the chart with series. Isolated values should show up visibly, as dots in the same colour as the line. The number of line pieces should stay bounded by the width of the plot, so that wide, gappy records still draw quickly.

Today, Redraw takes whatever ReduceToPieces returns and makes one QLineSeries per piece, every one with the same dark-blue pen. A value with a NaN on both sides, or with a step longer than longestStep on both sides, comes back as a piece holding a single point. A QLineSeries with one point paints nothing, so the value is lost. In the reducer itself, every Break inside a pixel column ends a piece. A column that covers many isolated samples can therefore produce many pieces, up to one per sample.

My fix has two parts. In the reducer, I let a bucket break the line at most once, so the pieces can never outnumber the columns by more than one. I could have drawn every point as a marker on the line series, but that would dot every line, and each piece would still be a series of its own. Instead, in the chart, I take out the single-point pieces and put those points into one QScatterSeries. It uses a round marker, no pen, and a brush in the line colour, which I pull out into a shared constant so that the dots and the pen cannot drift apart. The dots have to follow axis switching too, so SetAxis must move every drawn series, dots included, from one axis to the other. The tests' ViewPosOf should then map through Dots(), because Pieces() can be empty now.

The tests need to pin several things down. Values like 1, NaN, 2, NaN, 3, 4 should give one line piece (5,3)–(6,4) and the dots (1,1) and (3,2), with the dots visible. The dot brush colour should equal the pen colour. An entry that is not charted should have no dots. On the reducer side, a thousand isolated samples over ten columns should yield at most eleven pieces, and each column should still keep its minimum and maximum.